The test file measures how much memory the process holds for the program, for example after a session's heavy lines. That measurement is locked inside this one test file, so other tests cannot check memory the same way. It should be available to other tests too, and still give the same per-platform readings.

Right now this test file carries its own heldBytes() in an anonymous namespace. It needs platform conditionals for each case. Under AddressSanitizer it asks the sanitizer's allocator for its current allocated bytes. It declares that hook by hand because the sanitizer header does not ship with every compiler. On Windows it reads PrivateUsage from K32GetProcessMemoryInfo, which needs windows.h included before psapi.h. With glibc it adds mallinfo2's uordblks and hblkhd. Anywhere else it returns 0. Because the function is file-local, a second test that wants to measure memory would have to copy all of this.

I'll move the function and its includes into a shared header, held_bytes.h. This file will include it alongside its other support headers and keep calling heldBytes() unchanged. The header has to keep the same branch order, because ASan wins over the platform checks. It must also keep the windows.h-before-psapi.h ordering, and the function must be inline or otherwise safe to define in more than one translation unit. The Windows build probably still needs psapi or kernel32 linkage in any new test target. The existing assertions against kMegabyte are the check. They should behave exactly as before, including on platforms where the reading is 0.